Each frame, the host calls the script's update, drawbg and drawfg and throws their return values away. Today each discarded result takes the interpreter lock a second time just to release it. When script threads are busy computing, every extra take can cost a thread switch, which slows frames. Results should be released inside the same take of the lock as the call.

ofApp::update and ofApp::draw call callMethodNoArgs and callNoArgs and ignore the ofxPythonObject they return. Per the header comment, that temporary is released under a take of the lock of its own, after the call's InterpreterLock has already been let go. So each callback costs two takes of the lock. With a script thread holding the lock, each take can mean waiting for it to hand the lock over. I add callNoArgsAndDrop and callMethodNoArgsAndDrop. Each holds an InterpreterLock around the existing call, so the result is destroyed while the lock is still nested, and the nesting counter keeps that destruction from taking the lock again. The ofApp callbacks switch to these. The existing calls stay as they are for callers that need the result.

The host test should pin down when each result is freed. I give each callback an R object with a __del__ that prints. The expected output is "freed u", "freed bg", "fg", "freed fg". That shows each result is released before the next callback starts, including the bg result being freed before drawfg prints.